Two comments in the JBIG2 decoder tests no longer match the code. One says each hostile stream in the sharded case table is decoded to its own budget. The other misstates how many more pixels the A0 pages have than the 8000 x 8000 halftones. Both should read correctly so maintainers aren't misled about test cost and budgets.

The sharded table test, split into kCaseShards = 8 shards through Jbig2CaseShard, has a comment saying each costly hostile stream is decoded "to its budget". That suggests every stream carries its own limit. As I understand the work budgets now, the limit belongs to a decoding job, so "a job's budget" is the accurate wording. I'll check that against the budget code before committing to it. The LargeShape comment says the release-only A0 pages cover three times the pixels of the 8000 x 8000 halftones. The ratio I get from the page sizes is closer to nine, and it should be confirmed against what make_jbig2_large.py --list produces.

This is wording only. No test logic, shard count or releaseOnly flag changes, so there is nothing new to test. I won't reword the surrounding explanation, because apart from these two facts it still describes why the shards and the release-only split exist.